The white-box frame tests link the module's objects into the test executable, yet the simulated host loads the module file beside it. That gives one process two copies of the module, each with its own module-wide suite pointers. The tests then inspect state the host never touched. The host should run the linked copy and refuse to load any file.

Today sim::Host::Load goes through ModuleLibrary::Open, which always opens a file and looks up its entry point. In a test executable that also links the frame objects, the loaded file has its own globals, such as the suite pointers and gSuiteUseCount. Checks like PluginInspector on host.Instance() therefore probably read the linked copy while the host drives the file's copy. I do not want to separate the two by hand in each test. Instead, the test executable registers its linked entry point through UseLinkedModule. Open then hands back that entry for DefaultModulePath(), using a sentinel handle that Close never passes to CloseFile. Any other path is refused with an error that says the process runs the linked module. This keeps a single copy of the module per process.

The test needs to pin down three things. First, Startup raises this process's gSuiteUseCount and Shutdown brings it back to where it began. Second, the instance's reference matches host.PluginReference(). Third, loading the default path with ".copy" appended fails with "linked" in the error text. Registering the entry point probably belongs in the test executable's setup, and that setup still needs checking.